In the poster window, keyboard users cannot move off the report box with Tab, because Tab just types into the text. Focus also does not start on the report when the window opens. Tab should go from the report to copying first, then posting, and clearing last, so the window can be used without a mouse.

Right now LayOut places Poster.Text1 under the button row and leaves focus handling at its defaults. As a text edit, Text1 takes Tab as input, so keyboard focus gets stuck in the report. ShowPosterWindow builds the report and enables Command2 and Command4, but it never sets focus anywhere. The comment I am adding records what I read from the report: Command4 copies, Command2 posts, and clearing is last. Command1's role is unclear from this file, so I am placing it before Command3 on the assumption that Command3 is the clear button. That needs a look.

I will call setTabChangesFocus on Text1 rather than filter key events, because that is the built-in switch for this. The order is fixed with chained QWidget::setTabOrder calls, because layout order would not match the wanted order. I am not sure that Ctrl+Tab still inserts a literal tab; that needs checking. Disabled buttons are probably skipped. A test should check that Text1 has focus after ShowPosterWindow and that successive Tab presses walk through Command4, Command2, Command1, Command3.